When a graph is saved with gsave or with Save on the Graph menu, only a Windows metafile (.WMF) is written. Most viewers and browsers cannot open WMF files, so users cannot simply look at what they saved. Each saved metafile should also get an SVG copy beside it. The copy should show the same picture as the graph window, at the picture's own proportions. It should be named after the metafile with ".svg" in place of its extension, so fit.WMF gives fit.svg and fit2.svg.WMF gives fit2.svg. If the copy cannot be written, the user should be told, as with the metafile.

Today gsavecmd appends ".WMF" to the token and calls savemetafile, printing "Error:  cannot write" on failure. graphsaveas writes whatever file the dialog named. Neither produces anything a browser can show. I want the SVG written only after the metafile itself has been written. In gsavecmd that means an else branch. In graphsaveas it means after the existing failure return, and only when the name ends in .wmf, compared case-insensitively with strcasecmp. A dialog save of some other kind then gets no stray copy. The SVG is drawn by writesvg from graphs/svg.h, which I take to be the code behind the window's picture. I pass it half the metafile's logical width and height as pixels, because a file has no window whose size it could fill.

Naming needs care. I strip the last extension, but only when the dot comes after the last slash or backslash and, when there is a slash, is not the first character of the base name. That way "dir.x/fit" and "dir/.hidden" keep their whole name. If the stem already ends in .svg (gsave fit.svg writes fit.svg.WMF), the stem itself is the copy's name, so the result is not fit.svg.svg. The length check of more than 4 keeps a bare ".svg" stem from counting. These two pieces, svgcopyname and savesvgcopy, are declared in the header with a comment. The graphsaveas comment there should also say that a saved metafile gets its copy.

If the copy cannot be written, savesvgcopy prints "Error:  cannot write <name>." and returns false. graphsaveas then returns -1, the same as when the metafile fails. gsavecmd still returns 0, as it does for its own metafile error. Tests should pin down the name mapping: fit.WMF, fit2.svg.WMF, a dotted directory, a leading-dot name, and mixed case. They should also check that a gsave leaves both files, and that a non-wmf save makes no SVG.